The cluster window lists every spot the node sends, and nothing says which of them would actually add something to my log: a new country, a country on a new band, a new département. On a busy node I have to check each call by hand and miss the interesting ones. I want each spot to say what its station would bring. I want a way to show only those spots, and a sound when a batch brings something new, but not a burst of sounds. Double-clicking a spot must still pick up the spot I clicked.

Today the spot table in Cluster is bound straight to spots_, a Modele_Spots. Lignes_Recues parses the node's lines, hands the spots to spots_->Ajoute and sends the rest to Journal_Noeud. Spot_DblClick receives the view index and uses it directly on the model. Nothing compares a spot with the log, so the window cannot tell a new country from the hundredth F5 on 20 m. The logic for that belongs in the log index, services_.nouveautes. In the other windows it is probably reached through Marque and Alerte. I expect the model to have a Nouveau column and a marker hook.

To link the model to the index, I give spots_ a marker through Fixe_Marqueur, and only when services_.nouveautes is set. The marker takes a Spot and returns services_.nouveautes->Marque for the call, the band's position in Liste_Bandes(), and the group from Groupe_Du_Spot on the frequency and comment. The model then fills the Nouveau column and its colour. This keeps the view free of log knowledge, and the form can use the same Marque for its country line. When the log changes, the marks go stale, so a Journal_Change slot calls spots_->Remarque(). The host will need to call that slot; I still have to check where the journal change is signalled.

For "Seulement ce qui me manque" I could add a second filter flag inside Modele_Spots next to the band filter. I prefer a QSortFilterProxyModel keyed on Modele_Spots::Nouveau. A spot that brings nothing has an empty Nouveau text, so the regular expression "." keeps exactly the spots that bring something, and an empty pattern shows everything. The QSO heard window gets the same treatment, so the two windows behave alike. The band combo still filters inside spots_, and the proxy sits on top of it. Because the view now shows proxy rows, Spot_DblClick has to call mapToSource before it reads the spot. Without that, a double-click in filtered mode would take the wrong row.

For the sound, spots_->Ajoute returns the best Nouveaute of the batch. I pass it with Lit_Reglage_Alertes and the current UTC time in milliseconds to services_.nouveautes->Alerte. Alerte decides whether to ring and which sound, and services_.sons plays it. Doing this once per batch gives at most one sound per received chunk. Rate limiting also stays in one place, the index, so the cluster and the FT8 window share it. If nouveautes or sons is null, nothing plays, and without nouveautes there is no marker either, so the column stays empty.

The new column also needs a sample width. I add "nouveau pays sur 144 Mhz" to the exemples list so the list matches Nombre_Colonnes. I also sum the section widths to set a minimum table width that leaves room for about 30 characters of comment, because the extra column would otherwise crush the stretched Commentaire column. The checkbox sits between the state label and the table.

The test should load a small country file and a log containing F5AAA, and DL1XY only on 14 Mhz. It then feeds four spots through a fake node and checks the Nouveau text per row: new country on 7.0 Mhz for DL1XYZ, new country for JA1AAA, new département (35) for F4DIR, and nothing for F5AAA. It should also check the background colour. Finally, it should tick the checkbox and confirm that F5AAA disappears, that a double-click on a filtered row takes that spot, and that one batch gives one sound and a second batch within 10 s gives none.